All UI headers sit flat in one ui folder, and Application.h mixes the app object with the single-instance socket handling and BringToFront. As the interface grows, such as the help window, about box and counter panel, the flat folder is hard to navigate. The UI sources should be grouped by role: app-level pieces, shared widgets and the main window. Single-instance handling should live apart from the application class. The code should also be formatted to one consistent line width. The trainer's behaviour must not change.

Today the entry point includes ui/Application.h, ui/GradientLabel.h and ui/MainWindow.h. It gets TSingleInstance and BringToFront through Application.h, which also pulls in QLocalServer and memory just for that class. main builds a TSingleInstance, returns 0 when ActivateRunning succeeds, and warns with qWarning when Listen fails. It connects ActivationRequested to BringToFront on the window, runs the app, and reports exceptions with QMessageBox::critical. None of that logic needs to change.

I am moving TApplication into ui/app/Application.h and splitting TSingleInstance and BringToFront into their own ui/app/SingleInstance.h. Application.h can then drop the QLocalServer and memory includes. GradientLabel goes to ui/common, and MainWindow goes to ui/main. main must now include the app header and the single-instance header separately, since it uses both. Once the split is done it will probably no longer get TSingleInstance through Application.h. Other users need their includes updated too. The MainWindow test, for example, names the new paths for AboutWindow, HelpWindow, MessageBox, CounterPanel and PayoutGrid. The build files probably need the new source locations as well; that still needs a look.

Alongside the move I am applying consistent formatting. Long qWarning, connect and QMessageBox::critical calls are wrapped to fit the line width, and the message text stays exactly as it is. The real check is that everything compiles and the existing tests still pass. A second start should still bring the first window to the front, and exceptions should still produce the critical dialog and status 1.